The KeyStore header indents its `public:` and `private:` access specifiers by two spaces, which departs from the project's formatter settings. Reformatting it to the configured style lets the formatter run without producing churn. It also keeps later diffs limited to real changes.

In this header, `KeyStore` and `BatchScope` indent their `public:` and `private:` labels two spaces inside the class body. This sits oddly next to files the formatter already handles. Elsewhere the same formatting pass is probably also re-sorting includes, such as moving frmAbout.h after Widgets.h, and rewrapping long lines in the SQLite store to a wider column. I am bringing this file into line so the whole tree matches one configuration.

The fix is only whitespace. The access labels move flush to the class's column and the member declarations keep their four-space indent. `BatchScope` is the RAII wrapper that calls `beginBatch`/`endBatch`, and neither its behaviour nor `KeyStore`'s interface changes at all. I prefer applying the formatter's output over hand-tuning the configuration to keep the old indent, because the rest of the tree is being normalised the same way. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file as it is.